Background layers load only BMP files today, so a layer image saved as PNG, JPEG or TGA is rejected. Layers should accept these formats like BMPs, with every tile still cut from one read of the file. That way artists are not forced to convert their pictures to bitmaps.

Right now LoadLayer calls ReadBmpSize to get the width and height and returns 0 when either is zero. It then releases the layer, reads the whole file into a byte vector with ReadBmpFile, and cuts each tile from those bytes through UploadBmpRegion. The tile loop depends on the file being held in memory once. Decoding a PNG or JPEG separately for every tile would be wasteful. So the right thing to hold is a picture that is decoded once when it is not a BMP, not the raw bytes. The shared texture code is moving to a PictureFile read by ReadPictureFile, and UploadBmpRegion will take that type. LoadLayer only needs the new header and those two calls, and the tile-cutting loop stays as it is.

ReadBmpSize also has to report sizes for non-BMP files, because LoadLayer still returns early on a zero size. That is being handled in the shared code by sniffing the first bytes. The picture tests should pin down format detection, the header checks that reject oversized dimensions before anything is allocated, the texels that come out of decoding, and that BMP files still go through the runtime's own reader.